Plug-ins should be able to export fonts whose glyphs span several texture pages. Today the font information handed to the plug-in host describes only one page, so a plug-in cannot see the other pages, their pixel buffers, or which characters sit on each. The host should receive every page, including the later pages' buffers, so that multi-page exports work. Those buffers can be large, so they should go into shared memory without first being assembled as one extra full copy in the program's own memory.

Right now `PluginHostProcess::stage` takes the font information image as one contiguous span. It puts that at offset 0 of the shared region, then the rgb and alpha buffers, each at an `Aligned` offset, and copies all three in with memcpy. An empty image sets `fontInfoOffset` to `kNoOffset`. Once the image has to carry every later page's rgb and alpha buffers, building it as one `std::vector` in `ExportRun::stage` means copying every page's pixels into program memory only to copy them again into the region. So I want a staging entry point that takes a `FontInfoImage`: a small head plus a total `size`, with `writeTo` writing the head and asking each part's writer to put its page buffer directly at the right place in the region.

I'm adding `stageParts` for this and keeping `stage` as a thin wrapper. It wraps the span in a `FontInfoImage` whose head holds the whole span and whose `size` equals the span's length, so existing callers behave the same. Offsets are laid out from `fontInfoImage.size`, not from the head's length, and the `kNoOffset` check becomes `size == 0`. `ExportRun::stage` switches to `imageParts()` and `stageParts`. A test should check that staging a whole image through `stage` still yields the same offsets and bytes as before. It should also check that a multi-page image staged by parts has its page buffers at the offsets patched into the page entries, and that an empty image still reports `kNoOffset`.